The queued-mail sender treats every failure alike. When the mail server is down, each recipient group is tried in turn and each adds its own failure line. An address the server refuses for good is retried and reported on every poll. The sending can overrun the poll period, and a stop request does not interrupt it. A group can also be marked sent only after its message has gone, so a database failure can send it twice. I want failures handled by their cause, permanently refused mail reported once and then held back, the sending bounded in time and stoppable, and marking safe against a double send.

Today SendQueuedEmails sends each group of rows that share a recipient list. It marks the group sent and counts it in CycleCounters.Emails. A failed group stays queued with one line in CycleCounters.Failures, and the run moves on. The only early stop is a timeout: once a message runs out of time, the later groups are reported without being tried. Otherwise a dead server yields one failure line per group, and a 550 comes back at every poll with the same line. MailError now carries a Kind of Server, Temporary or Permanent, so I can branch on the cause rather than on timedOut alone.

A Server failure stops the cycle after that group and adds one summary line saying how many messages stay queued. That also means only one failed login per cycle. A Temporary failure goes into Failures and is tried again at the next poll. A Permanent failure goes once into CycleCounters.Stuck, and the recipient list is held back, with the server's reply kept in AutomationServer_EmailQueueState. An operator deletes that row to force a retry. A group that reached only some recipients is marked sent and re-queued for the others, and the failure for those others is handled the same way by kind.

For marking, I mark the rows inside a transaction before sending. If the mark fails, nothing has left yet. If the send fails, the mark is rolled back. The one remaining gap is a commit that fails after the server accepted, which gets reported. The cycle starts no new group once MailSendingBudget() has passed (the poll period, at least a minute). It also stops on RequestMailStop, which must be async-signal-safe, so it probably only sets an atomic flag.

Tests should pin down the stop-after-first-group summary text, a 550 going to Stuck and not Failures, and a null or empty sender failing without any connection to the server. I also need to look at the callers that read the counters.